Text searches in the symbol base (FindStringInBase, by symbol or by comment) are slow on large bases, because every search walks every row through the text filter. Interactive search needs to feel immediate, so the searches should be much faster. They must give exactly what they give today: the same addresses, in the same order, with the same result value, for every field, match mode and order. That includes mixed-case and accented symbols, deleted rows, equal symbols that differ only in case, and comment rows that are not the first for their key.

Today FindStringInBase builds a text filter and walks every row of the base, testing each one. The search itself is simple, but its cost grows with the whole table on every call, whatever the text is. That full walk is the slowness. The object filter builder has the same shape: ObjetTest returns a finished "OBJET = '…'" clause, so the padded text it compares against can only be used inside a filter string.

I plan to serve the searches from keys plus a single pass. For symbols, SymbolsWithPrefix collects the records whose symbol begins with the uppercased text in any case, with the help of a SymbolTexts member that holds the base's symbols in one block of text. For comments, FindInComments makes one pass, and AnyRowCommented probably lets that pass be skipped when no live row is marked commented. ListFound turns the records into addresses in the requested order. I am keeping the old walk as FindByWalk rather than deleting it, because it is the plain statement of the right answer and makes a good oracle for tests. I am also turning ObjetTest into a static CTBData::ObjetText that returns only the padded letters, taken from the prefix after its first character. BuildObjectFilter then wraps that text in the OBJET clause itself. This keeps the filter unchanged while other code can compare against the same text. It does not apply to "%ES", which keeps its own clause.

The cached symbol text goes stale whenever the files change under it. It has to be forgotten in ForgetFiles, Create, Open and Unlock. Whether row edits also need to drop or update it is still something I need to check. Other places to watch are case folding for Latin-1 accented letters, deleted rows that must never appear, and several symbols equal apart from case, where the order must match the walk.

The test should build a base with mixed-case and accented symbols, some deleted rows, and comments reused across keys. It then runs many texts through both FindStringInBase and FindByWalk: texts at the start, the end or inside a symbol or comment, and texts found nowhere. Every field, match mode and order is covered. The test asserts that both the result values and the address lists are equal.